How an image is mapped now depends on which directories the caller says it will walk. Sections those walks touch are read into memory, the rest are mapped, and large resource sections would be cheaper mapped than read whole. Nothing checks that this choice leaves the results alone: import names, exports, forwarders and the file version must come out the same whatever directories are named, including when a section is too large to read. Nothing checks either that a view stays readable after its file and mapping handles are closed, in any order the system allows.

Today checkHeaders walks the named directories and, for the region each one falls in, sets r.read from whether its byteCount is above zero and no more than kMaxReadSection. That is a plain assignment. It works only because every directory uses the same limit. Two directories in one section always agree, so the last one to land on the region never undoes an earlier one.

I want resource sections held to a smaller bound. A resource walk follows one path to one entry, so in a big section of icons and dialogs it touches only a few pages. Faulting those in costs less than reading the whole section. Once the resource directory has its own smaller limit, the plain assignment breaks: a resource directory sharing a section with imports or exports could flip read back to false after another directory set it. So the assignment becomes an OR. Any walked directory that qualifies the region keeps it read, and each directory is judged by its own limit. I could instead compute one limit per region from the largest limit among its directories, but the OR gives the same result without a second pass.

What matters to callers is that no DirectorySet changes a single byte they read. Whether a region is read or mapped has to be invisible. The test I want builds a module with imports (one delay-loaded), two exports (one forwarded to other.Gamma) and a version resource. It then reads everything it can: import names, export name text, address count, forwarder targets, and fileVersion given the mapped image. It does this with nothing walked, with everything walked, with only imports, and with exports plus resources. All of those must match the all-mapped result. The expected string is KERNEL32.dll;late.dll;AlphaBeta;2;other.Gamma;1.2.3.4. I run it twice, once as built and once with 512 KiB of padding on the first section. The padding pushes that section past kMaxReadSection, which covers the case where a directory is named but its section is too large to read and has to stay mapped.

The second concern is handle lifetime. The comments in that file say the mapping handle and each view share the mapped pages, and the system lets the file close right after the mapping is created and the mapping close while views remain. I want a test that pins this down. It opens the file, creates the image mapping, and closes the file before any view exists. It makes two views and closes the mapping. It reads the machine through the first view and unmaps it, then collects import names through the second and expects just KERNEL32.dll. So a view released before its sibling must not take the shared pages with it.

The test file needs the headers for file versions, exports and PE headers, for fileVersion, readExportTable and the directory indices. In the export checker I also want to stop using std::set for loop detection. A chain has at most kMaxForwardSteps, so a small array with a linear search is enough. Each forwarder's module text can also be cached in the context, with null standing for an API set, so the same module is not located again. A RunMemo test can cover the memo side: one file read once under two spellings of its name, exports read only on request, and a non-image read once with its exports counted as read.